The generated benchmark/test inputs are not reproducible across compilers. The same seed can yield different text under GCC, Clang or MSVC. That makes results hard to compare across toolchains and breaks any expectation tied to exact content. The output should be identical everywhere for a given seed.

In sourceCode, the line building each function signature makes three calls to random() inside one concatenation expression. Two go to kTypes[random() % 5] and one to names[random() % names.size()]. C++ does not fix the order in which the operands of those chained operator+ calls are evaluated. So one compiler may draw the return type first and another the parameter name first. The same seed then gives different text. The zipfIndex draw and the comment line are already separate statements, so they are fine.

The fix is to hoist each draw into its own named local: return type, parameter type, then parameter name. Then I concatenate. I want that order to match the left-to-right reading of the old line, so the output under left-to-right evaluation probably stays the same. I'll leave a short comment so nobody folds it back. The runs generator elsewhere has the same issue with two random.next() calls as arguments to out.append, so it needs the same treatment. Other generators still need a look for multiple draws per expression. A test should pin a hash or prefix of the output for a fixed seed and size.